The property bag and related COM helpers use lock types private to sysapicpp instead of the platform abstraction layer's locks. They should use the platform's locks so each port supplies one implementation. If a lock cannot be created, object creation should return null rather than fail outright.

Today the dynamic property bag pulls its critical section from sysapicpp/detail/Locks.h and holds it as a mutable CqxCS. It is mutable so that const accessors can still lock around values_, modified_ and lockCount_. The reference-count lock in CQXComObject and the CqxCSLock guard used by the enumerator code come from sysapicpp-local lock code too, in sysapicpp/detail/Locks.h and sysapicpp/CqxCSLock.h respectively. I want these types to come from platform/qxapal instead. The bag includes CqxCS.h and qualifies the member as qxapal::CqxCS. The enumerator file switches its using-declaration to qxapal::CqxCSLock. The reference-count mutex becomes qxapal::CQXMutex::referenceCounts() in place of the never-destroyed local static. I could keep Locks.h as a thin alias layer, but that would leave two names for one thing. Other includers of Locks.h probably still need a look before it can go.

A platform lock may throw something other than bad_alloc when the system refuses to create it. So createInstance catches every exception and returns nullptr, and its comment has to say that. Tests should pin down that the bag's const and non-const paths still lock and behave as before. Where the platform layer lets a test force lock construction to fail, a test should check that createInstance returns null instead of propagating the exception.